Window titles and the program's identity are set up differently by the main program and the test child process. The display name, probably appended by Qt to every window title, should go, and both entry points should name the program one shared way. Startup should also adapt its command line to the display platform.

Right now `main` builds `QApplication` directly from `argc` and `argv`. It then sets both the application name "TazmirKorvu" and the display name "TazmirKorvu Messenger". `runChild` repeats the same two calls, so the naming lives in two places that can drift apart. Setting the display name is probably what makes Qt decorate top-level window titles with "TazmirKorvu Messenger". That is not wanted. I keep the application name, since settings paths and similar lookups probably depend on it, and I drop the display name.

I put the naming into one small `nameProgram()` in a platform source file and call it from both entry points. That is better than deleting a line in each place. I also wrap the arguments in an `ApplicationArguments` object from the display-platform header. This lets the display platform adjust what Qt sees, and `QApplication` then takes its count and values. That object has to keep its storage alive as long as `app`, because `QApplication` holds on to `argc` by reference, so it is declared first. A test should check that `applicationName()` is still "TazmirKorvu" and that `applicationDisplayName()` no longer carries the Messenger text.